The reader can only run a search from inside the window. Users, and scripts that launch the reader, want to start it with a search term on the command line, for example "-search tomatoes". It should open straight onto the search page with the term filled in, the matching notes listed, and the first hit's word selected.

Today the search page is reached only by hand: the user switches the Navigator to the search page, types into SearchEdit, and picks a result. The interactive path already lists notes and selects the word, as the existing sample-search test checks. So the need is a startup path that takes "-search" and a term from the arguments and drives that same flow, rather than a second search implementation that could drift from it. SampleForm already takes an argument list, so the test can pass {"-search", "tomatoes"} the way a user would.

The test should pin down four things. The Navigator is on index 2. SearchEdit shows the term. The rows are non-empty and include "Tomatoes". Focus sits on the first row, and the selected text matches the term regardless of case, since the note title is capitalised. I also want an optional screenshot, saved when FMREADER_SHOT_DIR is set, for visual checking. Still to check: how the switch behaves when the term is missing after "-search".